A few lines in the splash screen source (and the main window constructor) run past the project's column limit. They mix a constructor initializer list or an if with its body on one long line, and one include sits out of alphabetical order. Bring these files in line with the project's formatting style so they read cleanly and pass the formatter without reflow noise. Behaviour must not change.

Right now the TSplashScreen constructor keeps its QWidget base call with window flags and the timer_ initializer on one very long line. The centering step puts its if on the primary screen and the move call together on one line as well. The QScreen include also sits between QGuiApplication and QLabel, so the includes are not sorted. MainWindow's constructor has the same long initializer-list line. Each is probably just leftover from before the formatter settings were applied.

I want the result to match what the formatter emits, not a hand-picked style. So the initializer lists break after the signature, with a four-space leading colon and continuation members lined up under the first member. The move call goes on its own indented line, with no braces added, and QScreen moves below QPixmap. Nothing semantic changes. The flags, initialization order, the null check on the primary screen and the centering arithmetic all stay the same, so no new test is needed. Existing builds and a clean formatter check are the thing to confirm.